Edits made since the table files were last saved are lost if the program stops without a clean exit or a save fails. These changes should be kept in a journal in the table folder and restored at the next start. Table files must also record which journal state they already contain, so that records are not applied twice.

Right now MainTableFiles loads the six tables from the folder, and saveAll(folder) writes back every table that loaded or was created because its file was missing. It returns one message per file it could not write. Nothing ties a saved file to the edits that went into it, so a journal could not tell which records a file already holds. I want saveAll to take a TableGeneration and stamp it into each file it writes. I default the argument to an empty value so that callers such as the tools can stay as they are.

The journal needs to know the tables it replays into, so I expose loadedTables() and createdTables() separately. It also needs anyUnreadable(): a file that exists but could not be loaded is never saved. In that case a checkpoint would throw away journal records the file still needs, so the main form must skip the checkpoint whenever that is true, even if every write succeeded. Tests should check that the generation survives a save and a load, that older files without a generation still load, and that a pending journal is reported and recovered after a run that ends without saving.